Reading an xlsx whose zip directory lists the same part many times is slow and costly. Every matching listing is inflated, even though only the last one counts. Each part should be inflated once, from its final listing, so that a crafted package cannot multiply extraction work.

Today ReadXlsx walks the zip directory and calls Extract on every item that matches the workbook, shared strings or sheet1 part, because a later item of the same name replaces the earlier one. A package listing one part thousands of times costs thousands of inflations, each up to the extraction cap. I want the walk to only note where the last match of each part sits, then inflate just those. Re-walking the directory to find the last match again would double the directory cost. Remembering the minizip file position and seeking back is cheaper, so I am giving the archive wrapper Remember and GoTo over unzGetFilePos64 and unzGoToFilePos64. Both return false when the handle is null or minizip fails.

There is one behavior shift. Before, a failed extraction of a later duplicate kept an earlier good copy. Now only the last copy is tried, which matches "last one is the part". If Remember fails, the slot keeps its earlier position, or stays empty if none was recorded. Tests should check that a package with many duplicate listings extracts each part once, and that the last listing's content wins.